Undo and redo in the editor document should tell listeners exactly what they changed, the way ordinary edits do. Undoing a deletion should report the layer coming back at its old row. Undoing a move or a font change should report which layer and which fields changed. Redoing a deletion should report the removal. Without this, the layer panel, the canvas and any open layer window cannot react precisely. For example, a redo that removes the current layer should leave nothing current, nothing marked, and close that layer's window.

Edits already announce themselves through DocumentEvent, with a change kind, the affected layers, a LayerFieldSet and a first row. Undo and redo probably take a coarser path, such as a whole-template reset or a generic notification, and listeners then have to rebuild everything. Rebuilding loses track of things like the current layer or an open layer window on a layer that no longer exists. My aim is for each undone or redone step to emit the same kind of event the matching edit would. Undoing a deletion becomes LayersAdded at the layer's old row. Redoing it becomes LayersRemoved at that row. Undoing a geometry or font change becomes LayerFields, limited to the fields the step touched.

Emitting these events must not count as a new edit. If an announcement went through the edit path, it would push onto the undo stack and clear the redo history. So the redo stack has to survive: redoName should still name the font step, all three redos should succeed, and canRedo should end up false.

The document test builds three layers a, b and c. It then changes a's font, moves b and deletes b. On each undo it checks for exactly one event with the right kind, layer list, fields and row. After the first undo it also checks that the order is a, b, c again, so b comes back at row 1, not appended. After the three redos, the last event must be LayersRemoved for b at row 1. On the window side, a redo that removes the selected layer has to clear currentLayer and the marked set and close the open layer window. That handling probably needs a look in the panel or window code. The canvas test pins down that outcome.